A result picture's memory is touched for the first time only when the fill writes it. If those pages cannot be backed, there is no clean failure. Pages should be backed band by band, on each band's thread, as the fill reaches them. A failure to back them should fail the turn with "Out of system resources", leaving any existing output file untouched.

Today an operation's Fill gets a single RowsFilled callback, which it calls once a band of rows is final. The caller uses it to clear padding and then pass the rows on to the writer. The result buffer is not whitened, so the first touch of fresh memory happens inside FillTiles. It is spread over the bands' threads only because the fill happens to run there. Nothing gets a chance to back the pages before the band writes to them, so a refusal from the system cannot be turned into an error. I want a hook before each band as well as after. I'll replace RowsFilled with a FillSteps pair, Begun and Filled, and keep the plain callback type as RowsCallback. Either member may be empty, so FillRotation checks each before calling it.

Operation::Fill in this header takes FillSteps, and its comment changes to match. The rotate lambda, FillRotation's declaration, its default argument and its body all move to the new type. The stale first-touch remark in FillTiles goes away. The caller allocates with Backing::Later and calls BackRows in Begun. A test should make PopulateMemory fail with ENOMEM and expect "Out of system resources" from both RunOperation and the written path. It should also check that the old file and the folder are left as they were.